The AVX2 wavetable run code is harder to follow than it needs to be. The single-cursor and paired-cursor run loops are written as templates over a reads policy, forced inline into thin AVX2 wrapper functions. But there is only one policy, and it just forwards to the AVX2 read routine. The SSE2 baseline goes its own way. I want the AVX2 run functions to read as plain functions, with the same signatures and the same output frame for frame. The note on why the baseline does not use vector lanes should stay.

Right now `AddRunAvx2` and `AddRunPairAvx2` are one-line wrappers marked `target("avx2,fma")`. Each calls an `[[gnu::always_inline]]` template, `AddRunInLanes` or `AddRunPairInLanes`, with `Avx2Reads` as the parameter. The templates use that parameter for two things. `typename Reads::V` picks the lane type for `StepsInBand`, which is `SimdLanes<4>::V`. `Reads::Add` reads each run of phases, and it only forwards to `AddReadsAvx2`. No other type is ever passed in, because the comment on `Avx2Reads` says the SSE2 baseline keeps its runs frame by frame in `AddRunBaseline`.

So the template is a generality nobody uses. To follow one run you have to jump from the wrapper to the template, then to the policy struct, then to the read routine. The `always_inline` exists only so the template body compiles under the wrapper's AVX2 target. That is a subtle reason, and it is written down nowhere.

My plan is to fold each template body into its AVX2 function. `AddRunAvx2` and `AddRunPairAvx2` keep their names, parameters and `target("avx2,fma")` attribute, so their callers do not need to change. Inside the bodies, `StepsInBand<typename Reads::V>` becomes `StepsInBand<SimdLanes<4>::V>`, and `Reads::Add` becomes a direct call to `AddReadsAvx2`. Once the wrappers take the bodies, the templates and `Avx2Reads` have no users and can go. I considered keeping the template and just dropping the policy struct. That would still leave the forced-inline trick with nothing to gain from it. A second lane width could bring a template back if one ever becomes worth it.

The comment on `Avx2Reads` explains why the baseline does not step ahead in lanes. That reasoning still matters, so I will move it onto `AddRunAvx2`'s own comment. The comment on the pair function currently refers to `AddRunInLanes`, and it should point at `AddRunAvx2` instead. I also need to check that `SimdLanes<4>::V` and `AddReadsAvx2` are visible where the bodies now live. `AddReadsAvx2` is defined just above and carries the same target attribute, so calling it from an AVX2 function is fine. Everything stays inside the existing `#endif` block and the anonymous namespace.

The behaviour should be exactly the same. The check for a phase set from outside [0, 1) stays. So does the fast path, which steps a whole piece when `StepsInBand` accepts `most - 1` steps from the second one on, and so does the frame-by-frame fallback while increments stay within `[bottom, top)`. In the pair function, a's frames are still read before b's, and the cursor phases are still written back at the end. The main risk is a slip while copying the bodies: a dropped increment of `i`, or a band lookup swapped between a and b. It is worth checking whether anything else in the project names the removed template or struct. That seems unlikely in an anonymous namespace, but I will look.

The tests should confirm that the AVX2 output stays identical to what it was and still agrees with the baseline. They should cover increments that cross band edges in the middle of a piece, so both the fast path and the fallback run. They should include a starting phase outside [0, 1), and paired cursors whose bands change at different frames. Frame counts that are not a multiple of the lane width are also worth covering. Existing tests probably cover most of this already. I will run them on a machine with AVX2 so this path is the one that actually executes.